The canvas renderer can only paint the drawing one to one into the item that shows it. Regions are in item coordinates, and the only thing it takes is a bounds rectangle. We want the drawing shown at another scale and offset as well, for example a zoom that shows a magnified part of the drawing and moves all the time. It should stay pixel-exact at any device pixel ratio and should not rebuild the cached layers on every frame while the view moves.

Today paint takes a bounds QRect and forwards it to compose. LayerCache::update gets that area and the ratio. Each layer stores an origin and a device pixel ratio and is translated by the area's top-left, so the only mapping the renderer knows is a pure translation at the screen's scale. I plan to have paint take a ViewMapping plus the item size. From the view's scale and origin I build one toDevice transform. Its translation is rounded to whole device pixels so that layers, tiles and the screen line up exactly. LayerCache then keys its layers on that transform and the device size, not on origin and ratio. Partial damage is mapped through the transform and cleared in aligned device pixels. Fractional scales probably need some spare room around the composing tile, which compose should handle.

A magnified view that moves every frame would throw away every layer each time. So I am adding a second entry point, paintUncached, which shares compose through a cached flag. It skips layerSpans and the layer update entirely and draws every element directly. That is cleaner than making the cache guess when a view is transient. The callers of the old paint signature, and the tiled node that now takes an offset and a view size, need a look. Tests should check that an identity view paints exactly as before, that a scaled view lands on whole device pixels, and that the uncached path leaves the layers unchanged.